The bank's build needs to check chart questions against the worked solution, including the ship's way over the ground. Solving should only need a check table's public interface, not its internal detail data, so build-time rules can call it directly.

Right now `solve(const CheckTable &)` includes `detail/CheckTableData.h` and builds its `detail::Inputs` from `table.data().table`. That reaches through the check table into its internal representation. `checkKey` does the same. The chart rules are moving to measure each variant's stored solution, and the gazetteer test now solves `*v.check` itself. So solving becomes something the build leans on, and it should not depend on the detail header.

I give `Inputs` the value from `table.table()` and drop the `CheckTableData.h` include. `checkKey` gets the same treatment. This keeps the table's layout private without reshaping `Inputs`. I need to confirm that `CheckTable` exposes `table()` returning what `Inputs` expects, and that nothing else here still needs the detail header. The `"check."` prefix and the answer-text step stay unchanged. Existing solver tests should give identical answers. A test should pin down that a solved variant carries the expected `way` on its geometry, for example one point for a fix.